The benchmark fills its generated pages with filler text, and nothing checks that this text behaves like real prose. If the text repeats a few phrases, compression and caching see far less work than a real book gives them, and the numbers that come out describe the filler, not the program. The benchmark needs a text source that reads like a book. It should be varied, the same on every run for a given seed, and untouched by HTML escaping. Its own instrument checks should confirm all of this before any figure is recorded.

This test file holds the benchmark's self-checks, which scripts/bench runs before measuring. Right now they only cover document memory, for example that a page holds the same amount whatever was parsed before it. Nothing covers the text that goes into generated chapters. A generator that cycles a handful of phrases would compress very well and flatter anything that depends on entropy. I'm moving chapter text into a bench header that exposes a `ChapterText` class and a `chapterSentences()` pool. These checks then pin the properties the measurements depend on, instead of trusting them.

I want three tests. The first checks the pool: exactly 4096 sentences, all distinct (comparing against a std::set), and none containing &, <, >, " or ' so escaping never changes the length or content of what is measured. The second checks determinism. Two default-constructed generators must produce identical paragraphs for 100 draws, because two runs that build different books can't be compared. A generator seeded with `kSeed + 1` has to differ at least once, which proves the seed is actually used. The third is the one that matters most. I build about 4 MiB of paragraphs joined by newlines, compress it with zlib's compress2 at level 6, and require the packed-to-raw ratio to be above 0.18. Repetitive filler would pack to a small fraction of that, while prose-like text stays above it. I use the one-shot API with a buffer sized by compressBound, and I assert Z_OK so a compression failure doesn't quietly pass.

The file needs zlib.h, set, and the new header, and the test target probably has to link zlib and see the bench header directory. Those build files still need a look. The existing document-memory tests stay the same. The chapter generator that the benchmark pages use also has to switch over to this class.